The three design limits are spelled out separately in several places: the judgement, the results screen's value inking, the text summary and the CSV export. Each place hard-codes drift, stiffness and column-girder strength with its own rule for the missing top-story joint. Adding or changing a limit therefore means editing every site and keeping them consistent. Each place should instead follow one shared description of the limits, so that all outputs stay in step.

Right now the results screen's inking loop runs three hand-written steps for each story. It inks Text3 from driftOk and Text4 from stiffnessOk, each keyed by ResultRowOfStory. It inks Text5 from strengthOk only when story.hasJoint is set, keyed by JointItemOfStory. JudgeDesign, the summary text and the CSV all repeat that shape. Since those are moving to iterate kDesignLimits, this screen should do the same. For each limit I run one step that inks only if limit.applies(st, s), reading the verdict through the member pointer story.*limit.ok. This also replaces the hasJoint check with the limit's own applies rule, so the top story with no joint is skipped because of the limit, not because of a special case here.

I keep the widget names here rather than putting them in the shared table, because "Text3" and which row helper to use are details of this UI. A small switch on LimitId in ValueBoxOf maps each limit to its box. A limit with no case falls through to an empty name, so a test should check that every entry in kDesignLimits maps to a non-empty name. It should also check that the top story's strength box is left alone. I also reword the targets_ comment to say these are the defaults.